Two of our native table builders collect rows and build the pandas frame in one go. That fast path assumes every row has exactly five items and shares one column-name list between tables. A row of any other width is read past its end or has items dropped. The column list handed to pandas is the same object the caller passed, or a single process-wide list, so any change other code makes to it leaks into later tables. Rows that don't fit should fall back to row-by-row entry, and every table should end up exactly as the written step would make it.

Today `TransitionTable` keeps the `columns` object it is given and stores labels, raw rows and numeric rows in three parallel lists. In `set` it makes a five-item `numbers` list, and `as_numbers` walks indices 0 to 4 of the row with `PyList_GET_ITEM` without looking at the row's length. A shorter row reads beyond its items. A longer one is accepted and its extra values are silently lost in the built frame. `table()` passes `columns_` straight into `frame_from_rows`, and the fallback replays the collected rows with its own loop. `ChangeTable` in the other file has the same shape. It hands the shared `k_change_columns` constant to pandas both for the one-go build and for the empty row-by-row frame, so mutating that list through any frame's arguments would change every later table. `collectable` there also indexes 1 to 4 without a size check.

Rather than patch both classes separately, I want one `CollectedRows` type next to the pandas helpers to own all of this. It copies the column names once when it is constructed and checks each added row's values against that width, raising a `SystemError` if a caller breaks the contract. It builds the frame, which replaces `frame_from_rows`, and hands pandas a fresh column list every time. It also does the replay. Its replay takes the lists out and clears them before entering rows. Each `.loc` assignment runs interpreter code, so the collected lists shouldn't be live while that happens. `build` clears the rows too.

In this class the width comes from `rows_.width()`. `as_numbers` first compares the row's length with the `numbers` list and returns false on a mismatch, which drops the table to row-by-row mode. It still requires at least one float, as now. `columns_` goes away because the constructor only needs a handle. `ChangeTable` gets a per-instance column list from a static helper, and its `collectable` gains the five-wide check. The header documents the new type.

Tests should cover the following. A transition row with four or six numbers must produce the same frame as plain `.loc` entry, including the rows collected before it. Changing the list passed as `columns` after construction must not alter the built table. Two change tables built in turn must not share a column list. The numeric path must still give one block per column on pandas 3 and consolidated blocks otherwise.